When files are added, each one is probed by running the encoder to get its media info. A file that never answers, such as a named pipe nobody writes to or a path on a hung device, leaves its probe blocked in a read forever. A few of these use up every probe slot, and good files added after them are never probed. A probe that shows no sign of life for a reasonable time, no output and no processor use, should be given up. Its file should get no report, and the files queued behind it should go on being probed.

Today CChildProcess::Read blocks on the output pipe until data arrives, the output ends or the read fails, and it retries on EINTR. The probe loop calls it with no bound, so a child stuck opening a FIFO never returns and holds its probe thread. I need a read that waits at most a given time and says whether it timed out. ReadWithin polls the pipe for POLLIN, retries after EINTR with the time still left, and clamps that at zero. On a timeout it sets *waitedOut and returns 0. Otherwise it hands off to Read, which tells data from end of output or an error, so those two cases stay the same as before.

A plain wall-clock limit would wrongly kill a slow but working encoder that prints nothing for a while. So the probe also checks whether the child is using CPU. ProcessorTicks reads /proc/<pid>/stat under m_lock and returns utime plus stime, fields 14 and 15. It returns -1 when there is no pid or the child is already reaped. The command name sits in parentheses and may contain blanks, so I count fields only after the last ')'. The caller resets its timer whenever output arrives or the tick count changes. Once nothing has changed for the stall bound, it terminates the child and returns an empty report. It does not wait for the pipe to close, because something the encoder started may still hold it.

The header needs <chrono> and the new declarations. The test should add more FIFOs than there are probe threads, using a short test bound, followed by a good clip. It should check that every row ends up probed, so a stuck probe can no longer starve the later files.